When no device is connected, ORVOOutputSignal returns 0 for FUNC_OFF and for codes above 8, as if the stop had worked. When a step fails with a device present, for example a cleared acknowledgement byte or a silent device, the failure is not reported either. The host should see a failure from every such call and never 0, so it does not believe a signal started or stopped when it did not.

Today, with no device, ORVOOutputSignal returns -1 for a real function such as FUNC_SQUARE. For FUNC_OFF and for code 9 it returns 0, so the stop path probably skips the device check, or it treats "nothing to stop" as success. The host cannot tell this apart from a stop the device really took. I want the no-device check to run before the off/stop branch, so FUNC_OFF and 9 return -1 just like FUNC_SQUARE. When a device is present but a step is refused or gets no answer, the call should return -2. That covers the period upload, the start command and the stop command. It also means the code must not fall through to 0 after a failed write or a bad acknowledgement.

The tests should pin down three things. First, -1 for FUNC_OFF and 9 with no device. Second, -2 from FUNC_SQUARE when the simulator's raw ack fault clears the ack byte, and in that case standalone playback must not be running. Third, -2 from both FUNC_SINE and FUNC_OFF while the simulator is silent. Callers that relied on 0 from a stop without a device still need a look, because they will now see -1.